Tests share one on-disk settings store. Today each test fixture has to remember to clear it, and any fixture that forgets inherits values left by earlier tests in the same program. Every test should start with an empty settings store automatically, with no per-fixture bookkeeping.

This fixture's SetUp calls a protected static ClearSettings that opens a QSettings on RegistryKey::FileName() in IniFormat, clears it and syncs. The same few lines are copied into the maintenance-dialog and text-form tests. The symbol and field dialog tests wrap a group-scoped ClearSettings in fixtures that exist only for that purpose, and one text-send test clears by hand at its end. Coverage depends on each author remembering. The group-scoped variants also leave other groups untouched, and a clear run at the end of a test body never happens if a test exits early.

I am moving the clearing into one resetProgramState in the shared test support, which the test runner should call before every test. That call site still needs checking. With it in place, this fixture drops ClearSettings and its QSettings include, and the other files lose their helpers and the fixtures that existed only to clear. A pair of FreshSettings tests should show that values flushed through a live RegistryKey in one test, including a "\Main" subkey, are gone in the next test.